The threaded borrow-flag test is too weak to catch real bugs. Its threads start one after another, so they may barely overlap. Each access is released the moment it is granted, so contention is rare. It only checks the observer counters and the error texts. It never checks that the flag's own count is right while an access is held, and it never checks that every attempt was either granted or refused. I want the test to force real contention and to check the flag's value during each hold. The goal is for concurrency regressions in the flag to fail loudly.

Today the test launches four threads. Each does 20000 iterations, taking an ExclusiveBorrow when (i + t) % 3 == 0 and a SharedBorrow otherwise. A refused take must report "Already borrowed" or "Already mutably borrowed" respectively. Granted takes bump the atomic readers and writers counters to detect overlap. At the end the test expects zero overlaps, zero wrong texts and flag.value() back at 0. The weakness is that a thread can finish a chunk of work before the next one is even created. Every hold also lasts only a few instructions. So the interesting interleavings may simply never happen, and the test passes without proving much.

To fix the startup skew I'll add an atomic start flag. Every thread spins with yield until the main thread sets it after all threads exist. Inside each granted access I'll yield before releasing, so other threads have a real chance to run into the held flag. Busy-wait sleeps would also do it but would slow the test needlessly. A yield is cheap and enough to widen the window.

Beyond the side counters, the test should look at the flag itself while holding. Under an exclusive hold, value() must equal BorrowFlag::EXCLUSIVE. Under a shared hold it must be nonzero and no larger than the thread count, since at most THREADS readers can coexist. I'm assuming shared counts sit below the EXCLUSIVE sentinel; that's worth confirming in the flag's definition. I'll pull the thread count into a THREADS constant so the bound and the final tally use one number. I need <cstdint> for std::uint64_t.

I'll also count granted and refused takes. Their sum must be exactly THREADS * 20000, which pins that every take resolves one way or the other. While touching the text checks, I can compare borrow_error_message directly against the string literals instead of wrapping them in std::string_view. That assumes the function returns a string_view or something comparable to a literal, so I should check its return type. The test should still end with flag.value() at 0, confirming every guard released. Finally, a short comment above the test will state the invariants it enforces.